The two seal-position windows, TalSrvWindow and TalCtrlWindow, each carry their own copy of the same code. Both build the 查看(&V) menu with its checkable 工具栏 and 状态栏 toggles. Both pause a pending position choice and hide the window. Both show the "please click the left mouse button" prompt when nothing has been picked. TalCtrlWindow also hard-codes its own number for the "waiting for position" service state. These copies can drift apart and every fix has to be made twice. The goal is one shared version of each behaviour, with no change in what the user sees.

In TalSrvWindow::create_menus I build the view menu by hand: two checkable actions, both checked at start, wired to on_view_toolbar_toggled and on_view_statusbar_toggled. TalCtrlWindow repeats this line for line. cancel_position_choice in both windows resets the service state to 0 when a service is present, answers the choice with position_answer::pause, and hides the window. TalCtrlWindow::closeEvent repeats those three steps once more after its confirm. Both on_scene_notify_commit handlers fetch scene_->picked_positions() and show the same empty-pick message box. The differences are that TalSrvWindow also checks that it has at least ctx->point_count positions, and that the two confirmation boxes ask different questions. The shared helper file already has add_picture_menu, confirm and warn, so the natural fix is to move these pieces there.

The view-menu helper takes the two toggle handlers as std::function and connects them with the window as the context object, so they disconnect when the window dies. Each window passes lambdas that call its private slots. The pause step becomes a function that takes the window, the position_choice and a possibly null seal_service pointer. The null check stays inside it, and the caller keeps its own pending() guard, because closeEvent has already checked that the pending context is unchanged. The empty-pick case becomes a helper that shows the information box and returns the vector. The caller just returns when the vector is empty. The box call itself becomes inform, which the point_count message reuses. In TalCtrlWindow the constant 26 gives way to a shared service_state::waiting_for_position, which I still need to add or check in the service headers.

The thing to pin down is that nothing changes for the user. The menu title, the labels, the initial checked state and the message texts must stay the same. Pausing must still set state 0 before it answers, and hide the window last. In tests I'd like to see that an empty pick shows one box and never reaches the confirmation dialog, and that a null service pointer doesn't crash the pause.